Some source lines run past the project's column limit. One example is the little-endian word assembly in the MD5 block routine, which sits on a line that is too long. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In Md5Block, each message word m[i] is built from four bytes of the block, least significant byte first. The expression breaks after the third term, so the first line runs past the column limit the rest of the code follows. The same kind of overrun, along with other layout the formatter would not produce, probably shows up in other files too: the parser's U32 read, a long cast chain in DoubleToInt32, if/else statements packed onto one line, and function signatures and calls wrapped at the wrong width. This is a formatting pass, so behaviour must not change.

For this file, I only move the break so that two byte terms sit on each line. The operators, the shift amounts and the byte order stay exactly as they are, and the result is the same. I would rather run the formatter over everything than hand-edit this one line, so the whole tree ends up consistent. The existing MD5 tests should pass without any change, because the digests must stay identical.